Sprite indices are scattered through the code as bare numbers. One example is the civilian corpse's image, 17, which sits in a file-local constant. The numbers are hard to read, and when the actor sprite sheet is rearranged, every copy has to be found by hand. Each image should be referred to by one shared, named index.

Right now the Corpse constructor sets startSprite from CIVILIAN_BODY_SPRITE, a constant in an anonymous namespace that holds 17. Other classes do the same thing in their own way. Larder has FIRST_SPRITE. CopActor has FIRING_IMAGE and a literal 29. The blood, bullet-hole and casing effects have their own constants, and the weapons use plain literals. Nothing ties these numbers to the sprite sheet or to each other, so a change to the sheet silently breaks whichever copies get missed. A local constant per file names the value, but it still duplicates the fact. That is why I want one shared SpriteIndex header, with each file pulling CIVILIAN_CORPSE and the other names from it.

For Corpse, I include world/SpriteIndex.h, delete the local constant, and assign SpriteIndex::CIVILIAN_CORPSE. That leaves the comment above where the constant was with nothing under it, which I should tidy. The value has to stay 17. A test should check that the shared constants match the old literals (the corpse at 17, for instance), so no rendering changes.